Three table-driven tests declare their case tables as anonymous structs written on a single line, with the member list inside braces on the same line as the struct keyword. These are in the VU step-response test, the tube-window dimming test and the jewel halo test. This does not match the brace and layout style used elsewhere, so running the project formatter leaves these spots changed. Bring them in line with the house style without changing any test values or behaviour.

The three tests, PanelVu's step-response test, PanelTubeWindow's dimming test and PanelJewel's halo test, each define a local const anonymous struct and an array of cases in one expression. The struct body is squeezed onto one line, for example the from/to pair in the VU test, and the tube-window initializer list spills onto a second line with the closing brace trailing the last element. The formatter's rules put the struct's opening brace on its own line, consistent with the Allman-style braces in the rest of the file. So these declarations are the odd ones out, and a format pass would keep rewriting them.

I'll restate each one in the formatter's layout. The struct keyword goes alone, the braces go on their own lines, and each member list goes on its own line inside them. In the jewel case, float level and bool halo have different types, so they become two separate member lines. The array name and its initializer follow the closing brace as before. For the tube-window cases the four-element initializer becomes a block, with its closing brace on its own line. I considered naming the structs or moving them out of the test bodies. That would touch more than layout and isn't needed, because the anonymous form still lets the range-for use auto.

The numbers must stay exactly as they are: 0.82, the tube-window triples including 9.0f / 11.0f and 0.2618f, and the jewel levels with their halo flags. No new test is needed. The existing assertions still exercise the same cases, and a clean formatter check on this file is the thing to verify.